The session history tests have grown past what they need to guard. Besides the core promises (newest entries first, one-line cells, numbering that continues after a clear, the exact CSV bytes and the reader's parsing), they also pin secondary details. These include the tooltip text of a cell, how a sort proxy orders the result column across demos, quoting of single CSV fields on their own, and replacing an existing file on disk. The same is happening in the sibling client tests. I want this suite cut back to the core behaviour so it is quicker to read and maintain, with each remaining check earning its place.

The history test class has five slots today. `newestFirstInOneLineCells` builds a `SessionHistory`, checks the flattened rows newest first, checks `IsFailureRole` on the top row and the full `Qt::ToolTipRole` text of one cell. Then it clears and confirms that numbering carries on. `resultColumnSortsByDemoThenValue` wraps the model in a `QSortFilterProxyModel` sorted on `SortRole` and compares five result strings. `csvFieldsAndBytes` runs a table of `HistoryCsv::field` cases before comparing the bytes `HistoryCsv::write` gives for one similarity entry. `csvRoundTripAndReader` covers writing and reading back. `csvFileIsWrittenWholeOrNotAtAll` fills a file in a `QTemporaryDir` with 100000 bytes, calls `HistoryCsv::writeFile` and expects the file to hold exactly what `write` produces.

Much of this pins presentation or plumbing rather than the history's contract. The tooltip assertion spells out whitespace, CRLF, a tab and a U+2028 separator character by character. The sort test fixes the whole description wording of two similarity results, so any change to those sentences breaks a history test that is meant to be about ordering. The field table overlaps with the byte comparison and the round trip, which probably already push commas, quotes and line breaks through the writer. The file test reaches the filesystem for a property of `writeFile` and not of the history.

I want to drop those pieces and keep the parts that say what the history must do. That means keeping the row layout and order, the failure role, sequence numbers surviving `clear`, the exact CSV bytes for a fixed time in a +7200 second zone, and the reader cases. I considered loosening the tooltip and sort checks, for example by comparing only the order of demo types, but that still drags proxy setup into this file for little gain. Removing them is simpler. I'll do the same kind of trimming in the neighbouring suites. There the sentiment `durations` test and some redundant answer rows go. The similarity `detailsTexts` and refused-URL checks go too, and the fake server's `meet` barrier goes once nothing calls it. `Rig::computed` resets `calls` itself so callers no longer have to.

Beyond deleting the two test functions and their slot declarations, the includes for `QFile`, `QSortFilterProxyModel` and `QTemporaryDir` become unused and should go. `QTest` and `QTimeZone` stay, since the byte test still builds a `QDateTime` with a `QTimeZone`. `awkwardEntries()` loses one caller. I need to check it is still used by the round-trip test, or the compiler may warn about an unused helper. Whether `HistoryCsv::field` and `HistoryCsv::writeFile` keep other coverage elsewhere, or are still used at all, needs a look. This work only touches tests.

Edge cases to watch: `newestFirstInOneLineCells` must still end with the `clear` and sequence check, so the tooltip lines have to come out cleanly without disturbing the comparison of `rows` against `expected`. In `csvFieldsAndBytes` the entry with similarity 8/9 and its fixed timestamp must stay exactly as it is, because the expected bytes depend on both. `QTEST_MAIN` and the moc-generated slot list have to match, so each declaration goes together with its definition.

Afterwards the suite should still pin the row order and one-line cells, the failure flag, numbering across a clear, the exact bytes of a written entry, and the reader handling quoted fields with embedded CRLF and empty trailing rows. Running it should show three slots passing, with nothing left that depends on description wording or on the filesystem.